Print jobs started from the command line go through their own path: the command support code opens the registry with its own rules, reads the state folder itself, and works out placement and refusals on its own. The window does the same work differently, so the two can disagree on when a job is refused, what counts as a duplicate and what state the folder is left in. I want command-line jobs to plan, reserve, print and record exactly as the window's jobs do. Refusals should name the option the user has to fix, and exit codes should say what happened.

Today `openRegistry` takes the state folder and a `RegistryUse`, picks a target with `RegistrySetup::choose`, and then applies its own rules. A command that only reads gets an in-memory SQLite registry when the file is missing but its folder exists. A server database without tables is also swapped for an empty one. The result goes back through an out parameter as a `SqlRegistry`. `readFolder` separately checks that the folder exists, locks it, clears stale temporaries, and reads the start and state files one by one. A `placement` helper copies the saved scale onto the start file's offsets. All of this duplicates decisions the window and the job transaction also make. That duplication is why the command line can drift from them.

The fix is to move the shared parts out of this file instead of polishing them here. I move the registry fallback into `RegistrySetup::openFor`, so the window and the commands open the registry with the same empty-registry rules. Here I keep only the command-line concerns: finding the state folder, reporting a missing one as `BadInput`, reporting a registry that will not open as `NotPrinted`, and handing the open `LabelRegistry` to a callback. Using a callback rather than an out parameter means the registry lives only as long as the command. Callers then no longer need to reset the pointer on failure. The folder check moves ahead of choosing the registry, so a wrong folder is reported before any registry error. `readFolder` then relies on the caller having gone through that check. Every caller of `readFolder` still needs a look to confirm it does.

`readFolder` fills the snapshot through `FolderSnapshot::read`, the same reader `JobTransaction::planAndReserve` now uses. It passes the registry pointer already in the snapshot, so that pointer has to be set before the call. Any caller that builds a bare snapshot is an edge case worth checking. Printing goes through a `JobTransaction` over a `PdfDocumentCanvas`. It is given the station of this process and the system clock, and a progress line advances per sheet. The duplicate question is answered by `--allow-duplicates`, so the transaction rather than the command decides about labels issued before. The `placement` helper goes away, and its callers will need to get placement from the shared planning path. That still needs checking.

Exit codes follow the outcome. A printed job returns `NotSaved` when the outcome is unconfirmed, otherwise `Done`. A withdrawn job reports its refusal and returns `NotPrinted` for a registry refusal and `BadInput` for anything else. A declined job says nothing was printed and that `--allow-duplicates` prints the labels again, and returns `IssuedBefore`. Anything else returns `NotPrinted` with the outcome's message if there is one. Notes are always reported. Unresolved jobs are named only when the caller asks.

Refusals are prefixed with the option that caused them. Sample shortage maps to `--samples`. A missing number or a first number out of range maps to `--first`. Missing free texts map to `--free-texts`, and a start position out of range maps to `--start`. Two cases get a hint appended: missing free texts suggest `--free-texts FILE`, and lost numbering on the `first` input suggests giving `--first N`. I also add a CSV writer for placed labels. Its header is sheet, position, sample, repeat, upper and lower, and it uses the existing `Csv::record` so quoting matches other CSV output. A `printerOf` helper shows the PDF path when one is given and the queue otherwise.

Tests should pin each exit code against its outcome status. They should check the option prefix for each refusal reason, and that a missing state folder gives `BadInput` with no registry opened. A read-only command on a folder without a registry file should see an empty registry rather than fail. Declined duplicates should give `IssuedBefore` unless `--allow-duplicates` is passed. Finally, the CSV header and field order should be checked.